The tile assembler tests still pin row padding and completion with one small hand-built case: a two-column tile copied into a buffer with four padding bytes per row, one overlapping tile, and a few pixel values checked by hand. The randomized model test, which covers far more placements and plane maps, always builds tightly packed rows and never checks when the picture counts as complete. I want the randomized test to cover padded rows of varying widths and to confirm that the picture becomes complete exactly when its last pixel arrives. With that in place, the hand-built case can go.

The tile helper builds a buffer of exactly width × height × 4 bytes, fills it with a running byte sequence starting at the seed, and sets rowStep to width * 4. Every tile in the randomized test therefore has rows that touch with no gap. That test still checks a lot. Over 300 steps it draws tiles across a 150 × 7 picture, cycles three plane maps, and compares each call to Add against a model that accepts a tile only when all of its pixels are new. It then checks where each plane lands and compares DeliveredPixels with the model's count. Padding is covered only by PlacesPlanesByTheMapAndRefusesRepeatedPixels, which copies the bytes by hand into a padded buffer with 0xEE filler and sets rowStep to 12.

That leaves padding tested at one width, with one tile, and with the same filler in every gap. An assembler that read a row with the wrong stride, or that copied the padding into the picture, could still pass the random test. The random test also never calls Complete, so I have no broad check that the picture turns complete only once every pixel is in.

I'll give the helper an optional padding count, defaulting to zero so existing callers are unchanged. The buffer becomes (width * 4 + padding) × rows bytes, rowStep becomes width * 4 + padding, and the running fill also covers the padding bytes. The filler then differs from gap to gap. If the assembler ever reads padding as pixel data, the bytes that land will not match what the model expects. The random test passes a padding of random() % 9, so 0 to 8 bytes. That includes widths that are not a multiple of four, which catches any code that assumes the stride is a whole number of pixels. The extra random() call changes which tiles the seed produces. That is fine, because every outcome is checked against the model, not against fixed coordinates.

For completion, after the random steps I'll walk every pixel the model still marks as undelivered. For each one I check that Complete is false, then add a 1×1 tile for that pixel and require it to succeed. After the walk, Complete must be true. Because the check comes before each single-pixel add, including the last, this pins that completion waits for the final pixel and then flips. A 1×1 tile is also a small edge case the random draws rarely produce on purpose. I'll move the error string out of the loop so both phases share it.

Once this is in, the hand-built test adds little. Its overlap refusal and its plane placement are already covered more widely by the model test. The one thing I lose is its check that the refusal message contains "repeats pixels". I'll check whether another test still pins that text. Otherwise that assertion is worth keeping in some form.

The test should pin that Add accepts a tile exactly when its pixels are new, for any padding from 0 to 8 bytes and any of the three plane maps. Every accepted pixel must land with its planes mapped, and no padding byte may appear in the picture. DeliveredPixels must match the model, and Complete must stay false until the last missing pixel arrives and be true after it.